Today any CORBA client can call a component's action callbacks (on_initialize, on_finalize, on_activated, on_execute and the rest) with any execution-context handle. The servant just forwards them, so the callback runs on an ORB thread next to the component's own context thread. That breaks the one-call-at-a-time promise components are written against, and it can crash them. Remote action calls should run only for a context the component has attached. Everything else should be refused, with a logged reason.

Right now every action operation on the RTObjectServant goes through m_impl.forwardCode straight into the RTObject_impl: on_initialize, on_finalize, and on_startup through on_error taking a handle. Nothing checks who is calling or which handle they name. The component's own execution context and the manager already call these directly on their own threads. So a remote caller naming handle 0 (the owned context), or a made-up handle, runs component code alongside the owner thread. That gives double frees, or window calls from a foreign thread.

I considered only serializing the remote calls. A mutex in the servant cannot keep out the owned context, which bypasses CORBA, so serializing alone is not enough. Instead, the per-handle actions resolve the handle with get_context. If it is nil, the call is refused with BAD_PARAMETER. If it is equivalent to any entry of get_owned_contexts, it is refused with PRECONDITION_NOT_MET. Only a context the component joined through attach_context passes. Those admitted calls run under a recursive mutex, because a colocated context may re-enter. on_initialize and on_finalize are refused outright, since the component drives those itself (exit is the way to finalize). Refusals are logged at warn through a log throttle, so a misbehaving client cannot flood the log.

The test should check that each refused call returns the right code: PRECONDITION_NOT_MET for handle 0 and for on_initialize/on_finalize, and BAD_PARAMETER for 7 and 1000 while nothing is attached. It should also check that the probe's recorded calls stay unchanged. Then it attaches a second component's context, expects handle 1000, sees on_reset pass and record "onReset", and detaches.